Several UI tests print through a portal or editor to PDF and read the text back, and each one spells out the same steps on its own. One copy waits for events and checks that the file exists, while the weights-by-type test copy does neither. The goal is one shared way to press Print, answer the title prompt with Continue, and get the printed text back, or empty text when nothing printed, so that every test behaves the same.

Right now the fixture's print(frmprintall*) removes the PDF, points printer() at it, sets up a ScriptedModal with continueprompt, clicks p->prints, calls processEvents, and returns empty text if the file is missing. The EachWeightsByTypePrintsItsOwnClass loop repeats this by hand for the frmpercents "print" button. It scopes the prompt, skips processEvents, and calls pdftext without checking the file first. So the two paths can differ on a missing or late file, and the new portal test file would need a third copy.

I'll put a single helper in uitest, printedtext(QAbstractButton*, pdf). It does what the fixture does now, including the existence check. Because it takes a button rather than a frmprintall, it serves portals and the percents editor alike. The fixture's print becomes a one-line call to it. In the weights loop I look up the button first and ASSERT_TRUE it, so a missing "print" child fails cleanly instead of crashing on a null pointer. That also means the header has to include QFile and pdfwords. The existing content checks stay as they are.